The game window rewrites each media channel's stored file name, turning ".\name" backslashes into slashes, before giving it to the player. The player should get the name exactly as stored and still find the sound file in the working folder, so path handling lives in one place.

Today, ApplyLayout assigns each row of kChannels to its TMediaPlayer's Channel().FileName after passing it through NativePath. NativePath swaps every backslash for a slash, so the channel never holds the stored ".\name" text. That puts path translation in the layout code. If the media player or sound side also interprets names, the two can disagree, and anything reading FileName back sees a name the form never stored. I want the form to hand over row.fileName untouched and drop NativePath completely. I would rather not keep a second, partial conversion here. Before relying on that, I still need to confirm that the player or sound service resolves ".\" names against the working folder on this platform.

The new whole-game harness is the right check. It builds a temporary play folder holding intro.txt, scores.txt and the six WAV files, and works in that folder while the test runs. A test should pin down that each channel opens its WAV through the stored name and actually renders audio. The headless platform now advances the clock one audio block at a time and returns from WaitEvent as soon as a block wakes the loop. So a test can also check that a sound's end notice runs right after the block that finished it.